Code that needs a database transaction today has to start it, then commit or roll back by hand on every path, including when an exception is thrown. This is hard to get right when a routine may be called either on its own or from inside a caller's open transaction. We need a scoped transaction guard, used as `TTransacao`, that commits only when told to and rolls back when the scope is left without confirming. It must never end a transaction that the caller already has open, so that nested routines cannot commit or cancel their caller's work early.

The existing tests in this fixture drive transactions through free functions. `IniciaTransacaoDbx` and `CancelaTransacaoDbx` appear here, and probably there is a matching commit. The caller opens, commits or cancels explicitly. A routine that opens its own transaction but may also run under a caller's has to check `InTransaction()` first and remember what it did. On an exception path it also has to unwind by hand. That bookkeeping is easy to get wrong. A nested commit, or a rollback in an error handler, would end the outer transaction early.

I want a RAII guard declared in a new header, core/db/Transacao.h. The constructor takes the connection, as with `ZeZidivud.get()`. If no transaction is active, it starts one and records that it owns it. `Propria()` reports that. `Confirma()` commits only when the guard owns the transaction. The destructor rolls back only when the guard owns the transaction and it was not confirmed. When the guard does not own the transaction, both calls leave the outer one alone. I prefer this to a nesting counter or savepoints. A counter would still let an inner failure poison the outer state, and savepoints depend on the dbExpress driver, which I would need to check. Ownership-only is simple and matches how callers already use the free functions. The destructor must not throw, so a rollback failure there probably has to be swallowed.

Edge cases include confirming twice and destruction after confirm. There is also an exception thrown between the guard's construction and `Confirma`. In that case the destructor runs during unwinding and must roll back only its own transaction.

The test should pin down several things. First, an owned guard left without `Confirma` rolls back, leaving no transaction open and no row. Second, an owned guard that confirms persists its row. Third, inside a transaction opened by `IniciaTransacaoDbx`, `Propria()` is false. An inner confirm keeps `InTransaction()` true, and so does an inner block that throws an `EDatabaseError`. The caller's cancel then removes both inner inserts. That leaves exactly one ESCOPO row, the confirmed ESCOPO2.